The GOST multi-buffer digest code repeats itself in several places. The vector transformP spells out the same four byte-transpose swaps as the scalar transformP. The AVX2 and AVX-512 VBMI step kernels each carry their own copy of the step loop: load chaining, load blocks, prepare, rounds, finish, store. The tests, the benchmark and the config writer also each build their own GostDigestFeed to digest a list of paths. I want one definition of each of these pieces. Results and the speed of the flattened kernels must not change.

Right now the vector transformP holds its own swap lambda on V4, marked always_inline. It does the 16-bit swaps on (x0,x2) and (x1,x3), then the 8-bit swaps on (x0,x1) and (x2,x3). The scalar transformP does the same thing on std::uint64_t. The header only documents the step loop in a comment, so each kernel writes the loop out inside its own target-attributed flatten function. The comment gives the reason: the rounds must be inlined there, so the loop cannot take them as an argument. Any fix to the loop has to be made twice, and the transpose lives in two places.

For the transpose, I will make the scalar one a template over the word type, transposeParts, since V4 supports the same shifts and bit operations. The vector transformP then calls GostStep::transposeParts on its four parts. For the loop, I will add a template stepFiles that takes an Encrypt callable. Each kernel passes a small Rounds struct that holds its Tables and whose operator() has that kernel's target attribute.

The subtle point is inlining. If stepFiles were marked VORLEN_VECTOR_INLINE, the compiler would refuse to force-inline target-specific rounds into a portable template. So I leave stepFiles as a plain template. The kernels call it from their flatten functions, and flatten pulls the loop, the helpers and the rounds into one body compiled with the kernel's target. I will probably check the generated code to confirm nothing stays an out-of-line call. The swap lambda in the shared template loses its always_inline attribute, and flatten on the caller should cover that too.

Separately, the feed loop moves into a shared digestFileList that returns texts by position. The test in place of its digestAll, the benchmark's hand-written feeds and writeConfig will all call it. The existing kernel test already compares multi-buffer digests against the scalar kernel and libgcrypt for every kernel, so it should pin down that nothing changed.